Several source and test files have lines that run past the width our formatter now enforces, so a formatting check flags them and they read badly in side-by-side review. The whole tree should be rewrapped to that width with no change in behaviour. While touching the pages view tests, I also want a smaller cleanup there. Several tests first show a sheet in the model and then sync the window, and those two steps are written out by hand each time. Each such test should state in one step which sheet it opens, so the tests read more plainly.

Most of this work is mechanical. In the page builder, the navigation tree, the page area, the main window tests and the pages view tests, a number of statements sit on one long line: comparisons chained with `||`, `std::any_of` calls with an inline lambda, `EXPECT_EQ` calls with long expected values, `connect` calls, and a `while` loop with its body on the same line. The formatter wants them shorter. None of these rewraps changes a token. They only move line breaks, so behaviour stays the same. I keep the layout the formatter produces, for example breaking before the lambda argument or after the `=`, so that a later format run leaves them alone.

I need to be careful where a wrap touches control flow. The `while` in the tree-click test keeps its single statement body, now on the next line. It has no braces, so the loop still walks to the root exactly as before. The same goes for the `for` in the expand test that checks every node is expanded: the `EXPECT_TRUE` with its streamed index stays the loop's only statement. In `IsStructure` and the `anyVisible` lambda, the operands and their order are unchanged, so short-circuiting works as before, including the case where `fields` is empty and `form.Find` is never called.

The test file has one real cleanup. Three tests (typing into a field, opening a data set, and long texts) and the expand/collapse test each call `test::ShowSheet(started.m().form, name)` and then `window.SyncFromModel()`. In every case the meaning is the same: show this sheet the way the tree or its tabs would, and bring the window up to date. I add a small file-local helper next to `Steady` and `RunAction`. It takes the `StartedWindow` and the sheet name and does both steps. Taking `StartedWindow` rather than the form and window separately matches how `RunAction` is called, and it means a caller cannot pair a form with the wrong window.

I considered making the helper only show the sheet and leaving the sync at each call site. That would not shorten anything, and it would invite a test that forgets to sync and then checks stale widgets. I also considered moving it into the shared test utilities next to `test::ShowSheet`. That would tie the shared helper to `StartedWindow`, which probably lives in this test file's harness, so I keep it local for now.

The callers still use the local `window` afterwards for `Widget<...>` lookups, so I keep those locals. The long-texts test still calls `window.SyncFromModel()` by itself later, after it changes the captions. That call is a model-driven sync, not a sheet change, so it stays as it is. The helper has to be defined before its first use, so it goes right after `Steady` near the top.

No new test is needed. The existing pages view and main window tests already exercise every rewrapped statement, so they should pass unchanged. The signal is that they still pass and that a format check over the touched files reports nothing. For the helper, the tests that now call it must still find `El_demand_TWh` showing "20" and see the Biogases node current after expanding. That confirms the sync still happens after the sheet is shown.